Copying an ASCII cell and widening a UTF-8 cell to UTF-16 both go 32 bits at a time today. That is the slow step when a row holds many text cells. Almost every machine we run on has SSE2, but the build has to run on any i386, so SSE2 cannot be assumed. I want these two paths to move sixteen bytes at a time where the processor supports it, and keep the current path everywhere else. Results must match byte for byte. No byte outside the text may be read or written. Tests must be able to run both paths by name.

Today `CellText_bCopyAscii` reads the text in 32-bit words and tests each with `bStops8` before writing it. `CellText_bUTF8ToUTF16` first widens the ASCII start. Then it checks the rest with `CellText_bWellFormedUTF8` and converts it with `nUTF8ToUTF16From`. Both paths work for every i386, and that is why they are word-sized. I can't turn on SSE2 for the whole build. So I compile only the new block code with a per-function `target("sse2")` attribute. I ask the processor once, through `__builtin_cpu_init` and `__builtin_cpu_supports`, and keep the answer in a const bool set as the library loads. The existing bodies become `bCopyAsciiPlain` and `bUTF8ToUTF16Plain` in the anonymous namespace. The public names then choose a path from that bool.

One compare finds the ASCII bytes of a block. `_mm_cmpgt_epi8` against zero is true exactly for bytes 1 to 127, because NUL is equal to zero and high bytes are negative as signed bytes. The movemask must come out as 0xFFFF. For the widening, the first clear bit of the mask, found with ctz of its complement, gives where the run stops.

The hard rule is never to touch a byte outside the text. For a text of sixteen bytes or more, I step through whole blocks and then reload the last sixteen bytes so the final block overlaps the one before. Rewriting the overlap stores the same bytes again, so the result does not change. For 8 to 15 bytes I use two overlapping eight-byte halves joined into one block. For 4 to 7 bytes I use two overlapping words through `bStops8`. Below four bytes I go byte by byte. When the copy declines, earlier blocks are already written, but only with the text's own bytes at their own places, and the existing test already allows that.

The widening has its own limits. It is capped by the room left (`nMaxUnits - nUnits`). Where a block holds a stopping byte, it writes nothing for that block. A byte loop then widens up to `nStop`, so no unit past the run is written. A null `p` with n = 0 must still work. The copy's byte loop handles that with no access, and the widening is guarded on `p != nullptr`.

Some callers need the call overhead kept low. One hands the copy on as a function pointer, so I export `g_pfnCellTextCopyAscii`, already set to the chosen path, to avoid a call that then makes a second call. It sits in the same file after the bool, so it is initialised in order. For UTF-16 slots, `CellText_nUTF8ToUTF16SlotSSE2` takes a slot writer's signature so one call covers a cell. It leaves room for all but the last two bytes and zeroes the rest. `ZeroRestSSE2` writes those zeros out as at most four stores, because a loop of them would be turned into a memset call; above 64 bytes it just calls memset. The header comment on threads has to say that the processor fact is state set before any call.

Tests need both paths to be callable directly. So `CellText_bCopyAsciiBy` and `CellText_bUTF8ToUTF16By` take an `eCELLTEXTROAD`, and `CellText_bRoadAvailable` reports which paths exist. The existing cases loop over every available path. They should cover every stopping place, each alignment, and the guard bytes past n, plus the null, zero-length case. The fuzzer should compare each path against the model for the same answers, units and bytes, and check that guard bytes stay 0xCC.